The device list's tests check sorting in many small cases and lean on internal sort state, yet nothing covers how the list restores its column widths from the per-user config. I want the suite reworked to cover that. A missing config file must leave the set-up widths alone and must not create a file. A stored value must set the widths only when its count equals the column count. A short value must change only the widths it fully holds. The sort checks should test what the user sees, and a failed wxWidgets check should fail the test instead of waiting on a dialog.

Today the fixture builds a shown frame holding a CSortListCtrl with id kListId (1003) and eight Chinese column titles. It loads widths only through an empty in-memory wxFileConfig. About a dozen tests cover sorting, and ExpectSortState checks GetSortColumn, IsSortAscending, the sort header's own state and the arrow. The list's width-loading path has no test at all, including the overload that reads the application's global config. A mistake in how a stored value is decoded or applied would go unnoticed.

For widths I need config values shaped like the ones the per-user file holds. These sit in section ListCtrls under the list's id, base64-encoded. The bytes are a sequence of 32-bit little-endian numbers: a count followed by one width per column. I'll add a small builder that packs numbers into bytes and can cut the result to a given length, plus one that wraps the encoded text in a wxFileConfig read from a string. An empty byte vector gives an empty value, which also serves as the "no stored widths" case for the sort tests, so LoadWithoutStoredWidths can go away.

The cases I want to pin down are these. A count of 8 with eight widths applies all of them, including 300 for the last column. A count of 7 applies nothing, and the set-up widths stay. A value cut to 14 bytes holds the count, two full widths and half of a third. Here only the first two widths change and the rest stay as they were. Before each case I reset the widths to kSetUpWidths so each outcome stands alone. These cases go through the parameterless LoadColumnWidths, which reads whatever wxConfigBase::Set installed, so I swap that in and restore it afterwards. The missing-file case uses a real wxFileConfig pointed into a fresh temporary directory. Rmdir succeeding afterwards proves reading created no file. After all the cases, AddRow must still succeed, since the column count is set whatever was stored.

For sorting I'd rather check what the user sees than mirror internal state. So the helper asserts only the sort indicator column and its direction. The merged tests still pin down several behaviours. Clicks on column 0, 8 or -1 change nothing. The first click on a column sorts ascending, the next descending, and the third ascending again. Column 0 is renumbered both on screen and in the row's own copy, and those copies travel with their rows. Order is by text, so "10" sorts before "9" and "192.168.1.10" before "192.168.1.2". A click on an empty list is still recorded. Rows added after a sort are appended unsorted. DeleteAllItems keeps the sort, so the next click reverses it. AddItem refuses rows before widths are loaded and rows with the wrong text count. The test that edited one cell with SetItem to show that sorting compares the stored copies drops out, and the plain "c%d" titles keep the fixture free of non-ASCII literals. The frame no longer needs to be shown for any of this.

One more thing needs to change in the test harness's main. A wxWidgets assertion inside the list or the config code would otherwise open a dialog and hang an unattended run. I'll install an assert handler that calls ADD_FAILURE_AT with the file, line, condition and message. With that in place, the trivial custom app class adds nothing, and the plain wxApp will do.

Includes follow from this: wx/base64.h and wx/filename.h, and algorithm for std::min. I'll also add utility for std::pair, and vector no longer needs a separate include.